Schedules saved by a spreadsheet set to Dutch cannot be used as input today. Such a program writes cells separated by semicolons, and the calculator reads only commas, so each row arrives as one cell. Output from `--format csv` has the opposite problem: a Dutch spreadsheet shows it as one column, with point-decimal numbers turned into text. Input should accept commas, semicolons or tabs, whichever the header row holds most. A `--csv-locale nl` option should write semicolons, decimal commas and a UTF-8 byte order mark, so the file opens cleanly, with ° and Δ intact.

At present the CSV reader always splits on a comma. In the writer, `CsvSchrijver::cel` puts a comma between cells and quotes a cell when it contains any of comma, quote, CR or LF. `getal` writes a number through `JsonSchrijver(...).reeel` with a decimal point. That is RFC 4180 as written, but it is not what a spreadsheet set to Dutch produces or expects. There the list separator is a semicolon, because the comma is the decimal sign. A Dutch user's schedule is read as one column per row, and our results open as one long text column.

For input I will pick the separator from the header row, with no option for it. Users do not know what their spreadsheet wrote, and the header is the one row that holds no decimal commas. A data row such as `2,5;z` would mislead any count. The rule is to count commas, semicolons and tabs outside quotes and take the most frequent. A tie goes to comma before semicolon before tab, and an empty or one-column header gives comma. The count has to follow RFC 4180 quoting, including doubled quotes, so that `"a,b,c";d` and `"a""\t\t";b` both come out as semicolon. The reader gets an explicit separator in its constructor and a `scheidingUitKop()` switch. Without that switch it stays on comma, so `a;b` without detection is still one cell. A `scheidingNaam` helper gives "comma", "semicolon" or "tab", so that a header that fails to parse can be reported together with the separator it was read with.

For output I will pass a `CsvDialect` to the writer. It carries the separator, the decimal sign and whether to write a byte order mark, and `CsvDialect::nederlands()` gives semicolon, decimal comma and a BOM. The set of characters that forces quoting follows the separator. In the Dutch dialect `a,b` goes out bare and `a;b` is quoted, so the result reads back with a semicolon reader. For numbers I keep the JSON formatting and swap its first '.' after the cell's start for the decimal sign. The text is then `400,0`, `-2,5` and `1,5e-07`, while `1e+21` stays as it is, since it has no point. Only `getal` does this. A text cell `1.5` keeps its point, because it is text the caller chose. Non-finite values stay empty cells. `Uitvoer` writes the BOM ahead of the header.

The edge cases I care about on input come next. A UTF-8 BOM before a semicolon header must not upset detection. Whatever strips the BOM has to do it before the header is examined, which I need to check in the reader. A quoted tab cell under a tab separator must stay one cell. A one-column header means comma, so a later `1,2` still splits into two cells. I accept that a header with no separator at all cannot tell us more.

Other things must change along with this. The help text needs the separator rule, the `--csv-locale nl` option and an example. The text says booleans may also be WAAR or ONWAAR, which the value parsing has to accept. The CLI options need the dialect field, and `schrijfCsvKop` has to take the dialect. The existing writer tests construct `CsvSchrijver` without a dialect, so that default must keep producing RFC 4180 output.

The tests should cover the following. Reading with detection should handle the comma, semicolon-after-BOM, tab and one-column cases, with quoted separators and doubled quotes surviving. The test also checks that reading without detection still treats a semicolon as ordinary text. `scheidingVanKop` needs a table covering ties, empty headers, quoted separators and mixed counts, plus the three names from `scheidingNaam`. Last, one Dutch row should produce the exact bytes expected and read back with a semicolon reader into the same cells.